When a cell is reduced to a single still picture, the title set IFO still gives that cell its old playback time. Its program chain's total time and time map also still describe the full-length footage. Players then report wrong durations, and the still may not stay on screen. The IFO should describe these cells as stills that hold for about as long as the cell used to play.

Today PatchVtsIfo only remaps sectors, fixes the end sector of the set and clears audio streams. The other code already turns some cells into stubs made of one still picture, but the IFO is not told about that. So each such cell keeps its playback time and has no still time. I'll pass the stub cells, keyed by their old first sector, into PatchVtsIfo along with the frame length in 90 kHz ticks. Adding defaults keeps existing callers working. For each stub cell, its playback time becomes one frame. Its still time becomes its old length in seconds, clamped to 1 through 254, since 255 would mean an infinite still.

Playback times are BCD hh:mm:ss:ff with the rate in the top bits. I'll add helpers that convert to and from frames at 25 or 30 fps. The chain's total is the sum of its cells, which I'll track per chain. The chain's time map must also be cut to end where the chain now ends. Tests should cover a 3600 and a 3003 frame length, the clamping at both ends, and one chain that mixes stub and normal cells.